The updater tests only build and pass on Unix. They include unistd.h, call geteuid() to decide whether to run the small-file-system test, and point only TMPDIR at a file to force a failure where no temporary file can be made. On Windows the temporary directory comes from TMP or TEMP, and there is no geteuid, so the suite does not build there. The tests should build and run on Windows too, with the Linux-only mount test still skipped elsewhere.

Today the test that expects "Mislukt: geen tijdelijk bestand in " saves TMPDIR, points it at a plain file, runs site.check(), then restores it. That covers Unix, but Windows reads TMP and TEMP, so there the check would still find a real temporary directory and the failure would never happen. I set all three variables, each to the native-separator form of the file's path, and restore each afterwards. I keep the old values in a list that runs parallel to the names, so each one goes back to exactly what it was. The assertions on the failure text, informationRead, newer and the exit code of 2 stay as they are.

diskFills mounts a small file system, which only works on Linux as root. The present geteuid() check ties the file to unistd.h. I use the project's util/process.h helper runsAsAdministrator() instead, and also require QSysInfo::kernelType() to be "linux", so that a Windows administrator or a root user on another Unix still skips the test. I keep the skip message unchanged. Removing unistd.h is the point of the change; the sibling test files are being moved off raw ::kill and POSIX headers in the same spirit. I should check that runsAsAdministrator() means euid 0 on Linux, so the test still runs where it did before.